Outside the source, the disk integral over the angle uses a plain Gauss-Legendre rule on [0, Phi] with 8, 10, 12, 16 or 20 nodes. That is more work than the accuracy needs. The integrand is even in phi, and the code does not use that. Counts such as 10 also do not fill whole four-lane sets, so part of the last set is evaluated and thrown away. I want the outside case to reach the same accuracy with fewer nodes, using only whole lane sets. The value should stay within about 2e-15 and the slopes within about 5e-14.

When the lens lies outside the source, `mu_disk_on` picks a rule from `tiers[tier].outside`, a span of `GaussNode` chosen by the band of z = u / rho. It maps the nodes onto [0, Phi] with Phi = asin(rho / u) and pads the count up to `whole_sets(count)` with zero angles. A rule on [0, Phi] with n nodes has degree 2n - 1. Rules of 10 nodes also waste lanes: 10 pads to 12, and the padding chords cost as much as real ones.

The chords at phi and -phi are mirror images, so the integrand is even in phi. The ends of [-Phi, Phi] are ordinary points, just as those of [0, Phi] are. So the integral over [0, Phi] is half the integral over [-Phi, Phi]. The positive half of a 2n-node Gauss-Legendre rule on that range gives this with n nodes, and by symmetry the mirrored nodes add the same amount. The result is degree 4n - 1 for n evaluations, roughly double the reach per node.

A finer ladder of plain rules would not fix the lane waste. A symmetric rule does. I keep only half rules whose length is a whole number of lanes: n = 4, 8, 12 and 16, taken from the 8, 16, 24 and 32 node rules. They live in a table indexed by count / disk_lanes - 1. `Tier::outside` becomes plain counts, so the tiers can be constexpr and the `<span>` include goes away. The counts in each band should be the next rule above what the value and the slopes need at the band's lower end and the tier's largest source. I also move the band edges from 1.7 and 2.5 to 1.5 and 2.2, so the coarser steps between rules line up with where the needs change.

The `numerics::gauss_legendre_N` tables appear to be rules on [0, 1]. For N even, the upper N/2 nodes y lie in (1/2, 1). Their node on [-1, 1] is 2y - 1, which is exact in floating point for y >= 1/2, and their weight there is 2w. Halving for [0, 1] and doubling for the mirror image leaves 2w. Even N has no centre node, so nothing is counted twice. I still need to check that the 24 and 32 node tables exist in numerics, and add them if not. The halves are built once inside `tables()`.

The most nodes is now 16, so `most_nodes` becomes `half_rules * disk_lanes`. The static_assert against `chord_formula::most_groups * disk_lanes` still has to hold. In the chord formula, `most_groups` drops from 6 to 4. Its `sin_cos` takes the group count as a template argument, so the series stay in registers, and a dispatcher over 1 to 4 groups serves both the AVX2 and portable lanes. The lanes header comment ("at most four times ...") should say the same thing. The file's header comment also needs to describe the even-in-phi rule on [-Phi, Phi].

Tests should compare value and slopes, relative to F and F / rho, against a dense reference over random points. The points should cover every tier and every outside band, especially just above each band's lower edge and near z = 1, where the outside integral is hardest. A small check should confirm that each half rule's weights sum to 1 and its nodes lie in (0, 1). Another should confirm that every outside count is a multiple of `disk_lanes` and at most `most_nodes`, so the index into the halves table stays in range.